The tag facade a caller uses for any audio file cannot read or replace the cover art today. Pictures are only reachable through the format-specific classes, and those do not agree with each other. A caller should get one ordered list of pictures for any file: MP3, FLAC, Ogg or MP4. It should be able to ask for the front cover, and to hand back a new list that the next update writes. A picture that cannot be stored must be refused with nothing changed, and the caller must learn why. Without this, cover editing cannot be built.

The facade has two backends. When the file is an MP3, `m_id3v2` is set and everything goes there. When it is not, `m_taglib` handles it. The facade also exposes `update`, `stripTags` and `lastWriteError`, but nothing about pictures. The backends are getting their own picture calls in the same shared shape, `CoverPicture`: `ID3V2Tag::pictures`/`setPictures` and `TagLibTag::coverPictures`/`setCoverPictures`. Both return a `FileError` when the set would overflow what the format can hold. So the facade only needs to dispatch, in the same order it uses elsewhere: the id3v2 backend first, then taglib. With neither backend present, reading returns an empty list and setting is refused with a NotFound error. For the front cover I pick through `frontCoverIndex` over that list, rather than doing my own search, so every caller agrees on which picture that is.

Checks common to every format belong here, before any backend sees the list. Each picture is passed through `pictureRefusal`, which by the header's promise refuses anything that is not a JPEG, PNG, GIF or BMP, or that is over 16 MB. The first refusal stops the call, so the backend is never touched and nothing changes. A picture with an empty MIME type takes the one `withImageFacts` finds from its bytes.

The open question is how to report a refusal. `setPictures` returns bool, like `update`, so the reason has to come back through `lastWriteError`. I keep it in a member, `m_pictureRefusal`, which `lastWriteError` returns ahead of the backend's error while it is not ok. It has to be cleared in `setFileName`, `update` and `stripTags`, so an old refusal does not hide a later write's outcome. Tests should cover: an unsupported image, where nothing changes and the refusal stays until the next update; the MIME type filled in from the image; the front-cover choice; and the empty list with no file loaded.